The test suites do not build cleanly under clang 14. Lambdas there capture structured bindings by name, for example the `stop` half of `auto [ctx, stop] = ...WithCancel()`, and clang 14 does not accept that. The same tests also trip lint warnings: they pass strings into containers by copy, and they take `std::string` parameters by value where a const reference would do. The tests should compile on clang 14 and pass the lint checks. What they check and how they behave should not change, so that the suite can run on that toolchain.

In this worker test file, `RunEndsQuietlyWithItsContextAndLoudlyWhenAPassFails` unpacks `base::Context::Background().WithCancel()` into `[ctx, stop]`. It then starts a `std::thread` whose lambda captures `[&stop]` and calls `stop.request_stop()` after a short sleep. Capturing a structured binding by name is a C++20 permission that clang 14 does not implement, so the file fails to compile there. The fix I am choosing is an init-capture, `[&stop = stop]`, which binds an ordinary reference to the same object. It keeps the semantics, the sleep and the stop are unchanged, and it still works on newer compilers. I could rewrite the binding as `auto pair = ...` and use `.second`, but that makes the test harder to read. A short comment saying why the capture looks odd should stop someone from "simplifying" it back. The same pattern probably appears in other tests, such as the HTTPS client canceller and a loop over `[name, s]` in the refund tests, and each needs the same treatment.

The rest is lint. In `FakeStore`, every override records its name with `calls.push_back("...")`. Switching to `emplace_back` builds the string in place and satisfies the check. `sqliteError` takes `std::string text` by value but only reads it to build the error and its `SqliteError` payload, so `const std::string&` is enough. Similar changes probably apply to helper parameters and `push_back` calls in sibling test files.

None of this should change behaviour. The fake store still records the same call names in the same order, and it still erases refunds or records failures only when the stubbed result succeeds. No new test is needed. The proof is that the suite builds under clang 14 and every existing assertion, including the worker's stop-on-cancel timing, still passes unchanged.